The text guard can only be switched on or off for a whole dataset. Some tables need a different behaviour on a single column. For example, a processing code or a delivered quantity should report bad typed input as an error, while the other fields of the same table are guarded and silently cleared. Today that cannot be expressed. A field should be able to carry its own guard setting that overrides the dataset's, survive closing and re-opening the dataset, and fall back to the dataset's guard when unset.

Right now Field::setText asks only m_dataset.textGuard(). When that is off, it passes the text straight to setAsString, so a FieldError reaches the caller. When it is on, it catches the failure and leaves the field null. There is nowhere to record a per-field choice. The rule binding can only call cursor.setTextGuard for the whole table, so fields that should stay unguarded in a guarded table have no way to get there.

I'll make the setting part of the field's definition as an optional bool, where unset means "use the dataset's". A plain bool can't express "inherit", and a later change to the dataset's guard must still reach fields that never chose. A textGuard() accessor resolves it with value_or on the dataset's guard, and setText uses that accessor instead of asking the dataset. The setting lives in FieldDef, so Dataset::fieldDefChanged has to copy it back into the stored definitions, the way it already does for readOnly and editFormat. Without that, close and open would rebuild the field without it. Clearing the setting back to nullopt has to restore inheritance. The binding can then mark its unguarded fields after setting the table's guard.

The test should cover both directions: a guarded dataset with one unguarded field, and the reverse. It should check that the field's guard survives close and reopen, and that other fields, including a date field, still follow the dataset. For a raising case, the old value must stay after the exception. For a guarded case, the field must end up null. Resetting to nullopt should make textGuard() equal the dataset's value again.